Merging CSV files into the archive goes wrong when one value is larger than the archive can hold. A field is read whole however big it is, and the failure, if it comes at all, comes late and does not say where the problem is. When a value is over the archive's per-value limit, the import should refuse it as soon as it is read. The message should name the file, the line, the column and the limit in bytes, and say that nothing was imported. The archive must be left exactly as it was.

Today ReadFile hands each file to a CsvReader that has no bound on field size, so a huge field is built up completely in memory. Nothing compares it with SQLite's per-value limit (SQLITE_LIMIT_LENGTH). Probably the first sign of trouble is a bare SQLite "too big" error from the insert, with no file, line or column in it. The fix belongs in the reader. Checking after a field is complete would still hold the whole value, so the check has to happen while the field is read. The limit comes from the target database. Bytes columns are written as hexadecimal, so they may take up to twice the limit. The message goes through Refuse, which already adds file, line and "何も取り込んでいません。".

The test cannot write real gigabyte-scale fields. I lower SQLITE_LIMIT_LENGTH on h.target's handle to 100000, which means including sqlite3.h. Then a few hundred kilobytes are enough. The cases to pin down are these:
- A 100001-byte Mail1 value on line 2 must be refused, naming "tblKamoMail_Mail1（10 列目）" and the 100000-byte limit.
- A Subject of 100001 quote characters on line 3, after a good row, must be refused at line 3 with the Subject column named. Quotes are doubled in CSV, so this case is about the decoded value, not the raw text. It also shows that the good row before it is not stored.
- In both cases the mail count must stay at 1.

Two edges remain:
- A 90000-byte value sits below the limit and must import, taking the count to 2.
- A row whose two fields are 60000 bytes each, each under the limit but together over it, must still be refused at its line, line 2. For that case I only check the "tblKamoMail.csv の 2 行目: " prefix and that the count stays 2. It probably fails at the insert rather than in the reader, so I do not fix its exact wording.